Reading a damaged or foreign plist preference file misbehaves in two ways. If a string value contains a raw NUL byte, asking for it makes libplist fail an assertion and the whole program stops. If a dictionary repeats a key, a binary file and an XML file disagree on which copy counts. A stored value can then appear never to have been stored, because the next run reads the other copy. Such files should load without crashing. A string with a NUL byte should read as empty. A repeated key should take its last value, and storing should leave only one copy, so the stored value persists.

Today `ReadDictionary` returns the parsed root dictionary unchanged once it has checked that it is a dictionary. `GetString` asks for the value with `plist_get_string_val`, copies the result into a `std::string` and frees it. That call is where libplist asserts when the stored string contains a NUL byte, and the parser accepts such strings from a damaged or hostile file. For repeated keys, the binary reader keeps every copy and a lookup finds the first one, while the XML reader keeps only the last. `SetString` replaces one copy, the file is written, and the next open finds the other copy. The stored id is lost.

For the NUL case I'll switch to `plist_get_string_ptr`, which hands back the buffer and its length without the assertion. If `strlen` of the buffer differs from the length, the string holds an embedded NUL, so I log a warning naming the path and key and return empty. Otherwise I build the string from pointer and length. Reading as empty fits how non-string values are already treated, and a later `SetString` simply overwrites the bad value. `strlen` needs `<cstring>`, so I'll check that it is included.

For repeated keys I could make lookups or stores aware of duplicates, for example by removing every copy before a set. But then reads, stores and the written file would each need their own handling. Normalizing once at load is simpler. A helper walks the dictionary with `plist_dict_new_iter` and `plist_dict_next_item`, collects the key/value pairs, and tracks the keys seen in a `std::set`. If no key repeats, the original dictionary is returned untouched, so normal files don't change. If one does, I log a warning and build a fresh dictionary, setting each pair in order with `plist_copy`, so the last copy wins, matching the XML reader. Edge cases: a null iterator returns the input as is, a null key becomes an empty name, and keys and the iterator are freed. If the last copy is not a string, the key reads as empty, as with any non-string value. New includes are `<set>` and `<utility>`.

Tests should cover a string with NUL bytes reading as empty while a neighbouring value still reads, and a store over it then reading back. For repeated keys, cover an XML file, a binary file, and a binary file whose last copy is a number. In each, check the read value, that a store reads back on reopen, and that the written file contains the key only once.